The side-to-mid ratio's alarm value is wrong for mono material. While the side dies away, the smoothed ratio stops at the ratio bar's -50 dB floor, so the alarm value display never goes below -50 and never reads "-inf" when the signal really is mono. The bar should still stop at -50 dB. The alarm value should follow the smoothed ratio below that and read "-inf" for mono. The ratio must still come back within its smoothing time once side content appears, rather than staying pinned for seconds.

Right now UpdateMidSideMeters clamps the target, side - mid, to kRatioFloorDb (-50 dB) before smoothing. That keeps mRatio from ever dropping below the bar's floor. The clamp was there so a silent side's -1000 dB would not drag the smoothed ratio so far down that it took seconds to recover. The cost is that the alarm value, fed straight from mRatio, also bottoms out at -50. The text convertor's "-inf" branch, for values at or below -150, can never be reached.

I want two different floors. The bar keeps -50 dB, so I rename that constant to kRatioBarFloorDb and use it only in the SetValue clamp. The smoothed value gets a lower floor: exactly the point where KVLSideMidRatioDbConvertor prints "-inf". I move the -150 into a public kMinusInfinityDb on the convertor and have Convert compare against it, so both places share one number and cannot drift apart. I clamp the smoothed result, not the target. The smoothing then runs toward the real side - mid, passing through values like -100 dB, and stops once it reaches -150. Clamping the target at -150 would give nearly the same result, but clamping the result states the intent directly. The tick guard (elapsed > 0) stays, so two calls within one tick still leave mRatio alone.

Tests should pin these points. During the decay the ratio passes between -100 and -110 while the bar reads -50, and the alarm value equals the ratio. After a long stretch of in-phase signal the ratio equals kMinusInfinityDb exactly and the alarm display text is "-inf". The recovery test should start from that settled mono state and check that the ratio follows side content again within its smoothing time.